The week-range dialog's result codes are plain unscoped integers: kCancel, kShow and kExport. Any int compares against them, and the names leak into the enclosing class. The rest of the GUI is moving to typed identifiers for commands, text IDs and panel buttons. The dialog's show, export and cancel outcomes should become a typed choice as well, so callers cannot mix it up with other integers. Behaviour must stay the same.

WeekRangeDialog has an unscoped enum Choice with kCancel = 0, kShow = 1 and kExport = 2. The OK, export and cancel buttons pass these to done(), and so does a double-click on the start list. The values convert to int on their own, so nothing stops an unrelated integer from being compared with a choice. I'll make Choice an enum class with show, export_text and cancel. I keep the numeric values as they are, because QDialog's result code is an int and choose() probably casts that int back. For the same reason every done() call now needs an explicit static_cast<int>. Naming the value export_text avoids the keyword "export".

This file also includes qt_prompter.h, and that header is being renamed to string_helpers.h throughout the GUI, so the include changes with it. The caller in the report commands has to compare against WeekRangeDialog::Choice::show and Choice::export_text. I should check that choose() still maps the result, including the reject path, back to cancel. A test should click each button and double-click a list item, then check that choose() returns the matching Choice. It should also check that closing the dialog gives cancel.